Today, after a Gomory cut, the integer solver removes the cut's negative free term with a Bland-style dual simplex rule. That choice of entering column is not the lexicographic dual method that cutting-plane theory prescribes for guaranteed finiteness. We want the cut phase to use the lexicographic dual simplex method, so that the steps shown match the textbook method and the method cannot cycle.

At present the `SS_GOMORYCUT` branch of `Step` appends the cut and sets `Feasibility` to `DualBland`. In the worked example, the row Y1 has C3/|A| = C4/|A| = 1, and the Bland rule breaks that tie by the lower index, taking column 3. I plan to replace that with a `DualLexicographic` rule. On the first cut it records `Table.LexOrder`, the non-basic columns of the first optimum, whose columns are lexicographically positive. The tie is then broken by comparing those columns, divided by the pivot magnitude, in that order. For X3 this gives (1, 4, 0) and for X4 it gives (1, 0, 4), so X4 enters. `Start` also has to honour a starting feasibility rule and build `LexOrder` when it is already lexicographic, since a branch-and-bound node restarts from its parent's table without an artificial basis.

The test has to pin the new path down. It should check that pivot column 4 is chosen on row 3. It should then check that the next optimum has X1 = 4/3 and X2 = 1, and that the cut Y2 taken from row X1 is (-1/3, 0, 0, -1/3, 0, -1/3, 1). Finally, a further solve should still end optimal. The larger pivots might overflow 64-bit reduction, so the rational arithmetic probably needs a look as well.